Every failure today is a plain KError carrying only a message, so the command-line download, resume and join cannot tell a file that will not open from refused input or a failed write. Each error should carry its cause, so the exit status can say what went wrong.

AreaFromFile opens a vector file with GDAL and throws KError("Cannot open file ...") when the dataset is null. It throws KError("No features in ...") when no layer gave an envelope. Elsewhere KError now takes an ErrorCause, and the exit status is picked from that cause through ExitStatusFor, in place of fixed constants and JoinRefused. This function has to say its cause too. The two throws mean different things. A dataset that GDAL cannot open is ErrorCause::CannotOpen, the same as ReadFileBytes and IniSnapshot use. A file that opens but has no features is not an I/O fault, so it is ErrorCause::InputRefused.

I leave the message texts as they are, so what the user reads does not change. Only the cause is new. The callers of AreaFromFile still need a look, in case they wrap or rethrow the error under another cause. A test should check both cases: a path that does not exist gives CannotOpen, and an empty vector file gives InputRefused, each with its message unchanged.